When a save's journal is run, or a save is undone or recovered, another program may already have put a file at a name where the save needs to place or restore one. Today that file should never be overwritten or silently lost. The user also needs to be told plainly that such a file was kept, and under what name. This applies whether the save finishes, fails and rolls back, or is recovered later on open or from the command-line recover command.

Right now `CSaveTransaction::RunJournal` calls `RunSaveJournal` and retries once if the result is `kFailed`. If it still fails, it calls `RollBackSaveJournal`, and neither call gives back anything about a stranger's file found in the way. `LockAndRecover` likewise builds its message from `RecoveryText(m_target, outcome)` alone. The journal and recovery functions are gaining an optional `setAside` list. Into it they put the stray names under which a file found at a destination was moved aside rather than overwritten. This file has to collect those names and pass them on to the user.

In `RunJournal` I keep one vector across the first run, the retry and the rollback, so nothing set aside along the way gets lost. Before, the rollback was called inside the failure branch. Now I run it first and keep its result in `undone`, then report each set-aside name as a Warning that names the project folder and the kept name. This way the warnings come out for every outcome, including a rollback, which can also move files aside, and they come before the failure text is returned. The success and failure messages themselves stay as they were. In `LockAndRecover` I pass the vector to `RecoverInterruptedSaveLocked` and on into `RecoveryText`, so the failure return and `ReportRecovery` both mention the kept files. The document-open path and the CLI recover command need the same threading.

Tests should cover the following. A foreign file at a place destination survives under a new name and produces one warning. A failed run that rolls back still warns about files set aside during the run. Recovery text lists the set-aside names.